The option dialog still reads and writes channel-record bits and scan-setting flags on its own, with hand-written masks. It tests lookback with a local 0x10 mask on flag byte A, and it sets the priority-group-chosen flag directly by byte and bit. Other code that uses the same channel fields (tone text, the printed channel report, the image's own flag writers) is moving to one shared description of where each field lives. The dialog should use that same description, so that every part of the program agrees on each bit.

Today COptionDlg::HasLookback calls ReadFlagByte on the record with byteA true and masks it with kLookbackFlag, a constant the dialog defines for itself as 0x10. OnPriorityGroupSelected calls SetFlag on the image with kScanByte and kPriorityGroupChosenBit, once with false when group 0 is picked and once with true otherwise. Both work, but they copy layout knowledge that the image code now keeps in ChannelFields. ToneTables and the channel report section already read through ReadRecordBits with named bit descriptors, and SetChannelFlag in RadioImage is being rewritten the same way. A second copy of the lookback mask left in the dialog could drift from the real layout without anyone noticing.

So I delete kLookbackFlag. HasLookback becomes ReadRecordBits(image, group - 1, channel - 1, kLookbackBits) != 0. The priority flag goes through a SetPriorityGroupChosen helper that takes the image, probably declared next to the other settings helpers, which I still need to confirm. I would rather name the setting than keep poking kScanByte from the dialog. The early return in HasLookback for group or channel 0 stays, because 0 means "none chosen" in the drop lists. While adding the ChannelFields include I also sort the includes.

Tests should pin two things. First, HasLookback gives the same answer as before for records with and without the lookback bit. Second, picking group 0 and then a real group clears and then sets the same scan byte bit that SetFlag touched before. I also need to check that kLookbackBits covers exactly the 0x10 bit of flag byte A.